Today two separate functions turn a non-2xx Google API reply into a GoogleAPIError: one in the BigQuery REST client and one in the auth layer. They parse the envelope slightly differently. We want one shared parsing of these errors, so every Google-facing client reports failures the same way.

Right now the BigQuery client header declares ErrorFromResponse, which parses the JSON "error" envelope (code, message, errors items with reason/domain/location/locationType, details). It falls back to the HTTP status and raw body when there is no envelope. The googleauth layer has its own GoogleAPIErrorFromResponse doing much the same. That one uses json::Find and ObjectReader, and it skips a null details field, while the BigQuery version dumps details whenever the key exists. GoogleAPIError itself lives in base's error code. I'll move the type and a single parser into a googleapi errors header under the googleapi namespace. Both callers then use googleapi::ErrorFromResponse, and Retryable checks As<googleapi::GoogleAPIError>.

The BigQuery client header drops its declaration and includes the new header instead. Its doc comment names the qualified type. Tests for the old function probably need retargeting. They should pin the conventional text "googleapi: Error 404: Not found, notFound", the no-envelope "got HTTP response code" text, and how null details are handled, since the two old copies disagreed there.